Printing the chart of accounts from the account list has no test. The chart should hold exactly the rows the list shows, in the list's order, with codes of up to three characters. When row shading is switched on, the alternation should carry on from one print to the next while the list stays open. When shading is off, every row should be white. Printing from the button and from Alt+D should both work and end with a saved PDF. Afterwards the focus should be back in the list. The other list tests should also fail when a window they expect never opens, instead of passing silently.

The list tests cover ordering by heading, editing the highlighted row, an empty file, adding an account, the extended keyboard mode and a fill that stops on a waiting key. None of them prints. The fill test builds a TastenAufsicht itself and hands its predicate to KontenListeFuellen. The fill now takes care of its own key check, so the test should simply call KontenListeNeu() and no longer include TasteWartet.

The missing behaviour is the chart printed from KS_KONTENDRUCKEN or Alt+D. It should hold the rows as they are filtered and ordered on screen, and the code column should show up to three characters. The row shading depends on PARA.ZEILENABHEBEN. With it at 0 the three rows should all be white. With it at 1 the first print should give grey, white, grey. The second print should go on with white, grey, white, because the counter survives while the list is open instead of restarting. The text of both prints must still match.

I want the test to print the way a user does rather than call the report directly, so that the button, the shortcut and the return of focus to KS_NR are all exercised. That path runs as follows:
- The printer dialog titled "Drucker auswählen" appears and Escape cancels it, which opens P18$WINVORSCHAU.
- In the preview I read the page images in SEITENQUEUE and collect the fills of the 170 by 4 boxes, which are the row backgrounds.
- Clicking the preview's print button brings up a message that starts with "Der Ausdruck wurde als PDF-Datei gespeichert: | ".

TAVIK_PRINTER_PDF keeps everything in PDF files, and TAVIK_FOLDER_PERSONAL points at a temporary documents folder. I find the new PDF by comparing the folder's listing before and after the print, and read its text with pdftotext -layout. Blank lines are dropped and runs of spaces are collapsed so that the layout spacing does not make the comparison fragile.

There are several timing points to handle:
- The dialog appears asynchronously, so I wait for a visible QPrintDialog for up to 5000 ms and fail clearly if none comes.
- The dialog may have no focus widget yet, so Escape goes to the dialog itself in that case.
- After the print message, I wait until the list takes input again before returning.
- I count the messages before printing and check the one that follows, so that earlier messages do not confuse the check.

The edit-window tests use sobaldOffen, which arms a watcher before the trigger runs. If the window never opens, the callback never runs and the test passes unless a later expectation happens to catch it. imFenster takes the trigger and the action together and returns whether the window appeared, and the tests assert that result. The empty-list test arms a watch timer and deletes it at the end. That is cleaner as a check that findWindow("P23$WIN") is null after each settled action: Enter, double click and Bearbeiten. The screenshot test moves to the same form.

The test also needs a few helpers. key() takes an optional modifier so that Alt+D can be sent. The heading test gains a check that childAt at the region's centre returns the region itself, so that a click on a heading reaches the region and not the list beneath it. Together these pin down the row order, the three-character codes, the preset texts including the "#" placeholder, the white rows with shading off, the continued alternation between prints, the equal PDF text of both prints and the focus back in the list.